A results file that ends partway through a block is accepted today: the reader takes every whole block before the cut and marks those results available. The file holds no sizes, though, so a file written for other counts can look exactly like a cut one, and those earlier blocks may be read against the wrong layout. I want a results file taken only when it ends exactly where one of its blocks ends. Otherwise nothing is taken, and the caller learns that the file does not fit, as distinct from a missing, empty or unknown-version file or one that cannot be opened.

Today `ReadResultBytes` returns a plain block count. `commitTo` returns 0 when bytes are left over or no step count was read. Otherwise it counts the leading blocks marked whole, and a cut inside the first block also yields 0. So a file cut inside block k keeps the k−1 blocks before it. The tests in this file pin that down: `FileCutInsideABlockKeepsTheWholeBlocksBeforeIt` expects `k − 1` for every cut between block ends, and the huge-count test expects 2 blocks when the section block's first count is absurd.

The trouble is that every array is sized from the data set's counts. A truncated file and one written for different counts cannot be told apart. Taking the leading blocks of such a file can fill step or force arrays with bytes that only happen to line up. Leftover bytes are already treated as "written for other counts", and a cut is no different in kind. The rule should be symmetric: the file fits only if it ends on a block boundary for these counts.

In `commitTo` I fold cuts and leftovers into a single `mismatched()` test and commit `blocksRead_` only when nothing is mismatched. The web guide results become an ordinary `readBlock` instead of an extension. That way a file ending right after the guide flag, while the panel table has rows, counts as ending inside a block. I could keep the int return and use -1 for a mismatch, but callers need three separate facts: how many blocks were taken, whether the file did not fit, and whether it could not be read at all. A `ResultsRead` struct carries all three, and `ReadResultFile` returns it too, so the folder case reads `.error` from it.

The edge cases need care. A file ending exactly after the step count gives 0 blocks, is not mismatched, and keeps StepCount at 9. A file cut inside the step count is mismatched and leaves StepCount at 7. A missing file, an empty file or an unknown version is neither mismatched nor an error. The huge SpareResultCount now yields 0 blocks with a mismatch, and `SpareResults` still has size 1, so nothing was allocated or taken. Bytes left over still yield 0, now with `mismatched` set. The undecodable-text test keeps its name, but its comment should say the whole file goes like a cut one, not just its block and the ones after it.

In this file I rewrite the cut table with an `inside` sentinel of -1 for cuts between block ends, including the three inside the guide results. I compare `result.blocks` against `max(cut.blocks, 0)` and `result.mismatched` against whether the cut is inside. StepCount should stay at the input's value for inside cuts and be 3 for boundary cuts. The arrays of blocks not taken should keep what they held. The test gets a new name, and the file's opening comment changes to say a file that does not fit gives no block. Every other call site moves from `ReadResultBytes` or the optional returned by `ReadResultFile` to the struct.

Beyond this file, the reader's header comment should describe the exact-end rule. Probably any UI caller of `ReadResultFile` needs a look so it can report a mismatch to the user. The version tests should also check, for each file version, that the file is taken only at a block end and that one byte more or one byte fewer is refused. The exception is a version 6 file with no panel rows, where dropping the final guide flag still ends on the web block.